Dragging a control in the dialog editor looks up its drop target through the anchor on every drag step. That search repeats for each mouse move and gets slow on large dialogs. Each step should find the same container it finds today, only faster, by reusing a target list prepared once for the drag.

Right now DlgSelection::DragStep offsets drag_rect_ and, when the object has a parent, asks anchor->FindDropTarget(obj_, drag_rect_) for the container under it. If nothing is found it falls back to the anchor's root object, and it calls TakeParent when the target differs from parent_. The cost is in that lookup, run again on every step. I want DragStep to take an optional const DlgDropTargets* prepared by the caller. The caller can build it from the anchor once per drag and pass it to each step. When the pointer is null, the step keeps the current anchor search, so existing callers and tests behave as before. A default argument of nullptr in the header handles that, with a forward declaration there and the include here. The fallback to the root and the parent-change check stay unchanged.

The faster list must answer exactly as the anchor does, so the test compares both lookups case by case. It covers the root only, the innermost container, and never the moved container or anything inside it. It also checks that a later overlapping sibling wins, that hidden containers and leaves are skipped, and that a rect outside the dialog gives nullptr.